Several test files each carry their own copy of a helper that temporarily sets the process umask, and two also duplicate a helper that lists a folder's entries in sorted order. One copy has already drifted. These should live once in the shared test support code.

Right now the same small umask-restoring RAII class is defined inside the anonymous namespace of three test files. Two of those files also define an identical function that iterates a directory, collects entry filenames and sorts them. The copies are drifting: one of the ScopedUmask copies lacks the deleted copy constructor and copy assignment. If that object were ever copied, two destructors would each restore the mask. I want one definition in the shared testing namespace, alongside ScopedEnv and writeTextFile. The declaration goes in the header, keeping the deleted copy operations, and the body goes in the support source file. I'm not inlining it in the header, because this matches how ScopedEnv is already split.

The support source needs <algorithm> for std::sort. The header needs <sys/types.h> for mode_t and <vector>. Each test file drops its local copies and adds using declarations for testing::ScopedUmask, plus testing::namesIn where it was used. The third file has its own filesIn helper, which I leave alone for now. The existing tests already exercise these helpers, so they should still pass unchanged.